When the configuration window opens, or its status timer ticks, the background database check can sit waiting on a database lock that the service holds. Each time it hits such a lock it waits up to a quarter of a second. Those waits happen on the UI's watch, so the window stalls. The window's callers should be able to skip a locked file straight away and look at it on a later tick. Other callers keep today's wait. The damage notice for a database should also say that Corvane must be started again once the file is put right.

Today lookThrough opens each database with a fixed constant, kCheckLockWaitMs (250 ms), as the time SQLite waits on a lock. checkDatabasesAside runs lookThrough for each pending path through platform::runAside and polls the answer callback every kAnswerEveryMs. A file that stays busy is left for a later call, and the function returns false. FrmConfig calls this in Form_Load for Status.db and in checkDatabases for both files. checkDatabases already retries through databaseCheckPending_ on a later timer tick. For those callers, waiting on a lock gains nothing and costs window time, because the retry is already there.

I'll drop the constant and pass the wait through. lookThrough takes a lockWaitMs argument, and checkDatabasesAside takes one too, defaulting to 250 so that any caller I don't touch keeps its current behaviour. Both FrmConfig call sites pass false, 0. I'm putting this on the call and not in a global setting because only these two sites need it, and the header comment can then say that "busy" means locked longer than lockWaitMs. In checkDatabases I'll pull the result into a named variable, done, so the pending condition reads clearly. The condition itself stays the same.

Edge cases: with a wait of 0, a file that is only briefly locked is reported busy and goes back to pending. That should be harmless, since the tick retries. I still need to check that DBConnection::Open treats 0 as "no wait" and not as some default. The damaged-database notice text also changes so that it mentions restarting Corvane. A test should show that a file held under a write lock comes back as not done with wait 0, is not marked damaged, and is looked through on a later call once the lock is released.